The check for whether a download address starts with "https://" exists twice: once for wide strings and once for 8-bit text in a buffer. Both copies fold case through the C library's locale-dependent lowercasing, so the result can depend on the process locale rather than on the address itself. I want one case-insensitive check, limited to ASCII letters, that covers both wide and narrow text. It should give the same answer in any locale and keep the two paths from drifting apart.

Right now `IsHttps` walks `kHttps` and compares each wide character after `std::towlower`. `HoldsHttps` looks at the buffer's second byte. If that byte is 0, it treats the buffer as WCHARs and calls `IsHttps`. Otherwise it runs its own loop with `std::tolower` over the bytes. So the same comparison is written twice, and both versions hand case folding to the locale. A scheme prefix is plain ASCII, so locale rules have no business in the check, and a locale could in principle fold some character in a way that makes the answer depend on the environment. I plan to write a single template, parameterised on the character type, that lowercases only 'A' to 'Z' by arithmetic and compares against the prefix cast to that type. Both callers then use it: `IsHttps` keeps its null check, and `HoldsHttps` chooses between the wide and narrow view. With neither lowering call used in the file, the `<cctype>` include can go.

On edge cases, a non-ASCII character is never folded, so it simply fails to match, which is what I want. The loop stops at the first mismatch, so a string shorter than the prefix ends at its terminator without reading past it. `HoldsHttps` still does not guard against a null buffer. That behaviour is unchanged, but I should confirm its callers never pass null. Tests should cover mixed-case "HtTpS://" in both wide and 8-bit buffers, a plain "http://" address, and an empty address.